On small screens (narrower than 1024 or lower than 720) the main window shrinks by 230 × 228, but its lower status row is arranged wrongly. The time left keeps its full-layout position, so it sits past the end of the narrowed progress bar, toward Launch and Tools. The rate is moved 230 px left even though it stands at the bar's left end. The texts can overlap each other or the buttons, or fall outside the window.

In the reduced layout, each text should stay beside the bar where it stands in the full layout. All of the row should stay inside the window and clear of the buttons.

In the reduced branch of NewsPage::FitToSmallScreen, the code moves the whole lower row up by kShrinkHeight and narrows the bar by kShrinkWidth. It then treats the texts as if they were "left part" and "right part" of the row. IDC_STATUS is narrowed by 230. IDC_TIME_REMAINING is only moved up. IDC_RATE and IDC_SIZES are moved 230 left. That does not match where these texts stand in the full layout. The time left and the sizes sit at the bar's right end, and the status and the rate sit at its left end. So the time left stays at a right-hand x while the bar's right end moves 230 px in, which pushes it toward Launch and Tools. The rate is pulled 230 px left from a position that was already at the bar's left edge.

The fix is to follow the full layout. The right-end texts, time left and sizes, move 230 left along with the bar's right end. The left-end texts, status and rate, keep their x and only move up. Blindly narrowing the status by 230 is also wrong. Its room depends on where the time left now begins, not on a fixed amount. So I want a small helper that narrows a left-end text until it ends a fixed gap before the right-end text of its row, and never past the bar's right edge. It must never widen the text: it takes the minimum of the current width and those limits. I clamp the result to zero, because on a cramped layout the right-hand text could start before the left-hand one. A missing widget must not crash: a missing left widget means nothing to do, and a missing right text or bar simply drops that limit.

The gap should be a named value in the header, probably next to UsesReducedLayout, so that tests can check the same 4 px room that the layout uses. The header's summary of FitToSmallScreen also has to be rewritten to describe the new placement. I need <algorithm> for std::min and std::max.

Tests should pin this down for a 1024 × 600 screen. Every lower-row widget should lie inside the window and clear of Launch and Tools. The status and the rate should start where the bar starts, and each should end at least the gap before the time left and the sizes. Nothing should extend beyond the bar. The text-fit test should also run with the reduced layout in every language. A status longer than its narrowed place probably has to be elided, with the full text in a tooltip. Whether the label code already does that still needs a look, and a test should cover it.